When a one-channel device's camera raises an alarm, the map shows it on a marker. If the map document is read again before the alarm ends, and that read adds or removes a marker for the device itself, the end goes to a different marker. The first marker keeps blinking for good and the pop-up's alarm never ends. The end should clear exactly what the start lit.

Today onEmapAlarm recomputes the target id on every call. For a single-channel device it asks mapsHold(id). If no map holds the device, the id becomes the device's first analog or digital channel. Start and end each make that choice on their own. When onUpdateMap brings in a document that adds or drops a Device marker between the two, the start lights one marker and the end switches off the other. The lit marker keeps blinking, and the scene's alarm count stays above zero.

I'll record, per (device, type), the set of ids a start was shown under, and replay an end onto exactly those ids. I won't re-derive the target at end time. I key by type too, so separate alarm types of one device end apart. A type of -1 is not recorded and goes through the normal path. An end with no record also falls back to the normal mapping. To keep the record-and-replay logic apart from showing, I'll move the view, pending-list and pop-up part into showEmapAlarm. That way the replay reuses it unchanged, including the path that keeps alarms until the view exists. The header needs QHash/QSet and the new member.

A test should cover the device marker being added and being removed while the alarm is on. After the end, nothing should blink and every scene's m_alarmCount should be zero. A later document read should light nothing.